The panel CLI test that reads the journal into a file, CSV and JSON depends on the default read timing. That default may batch records or change over time, so the test stops pinning down the intended one-record-per-read walk of the ring. Make the test request the classic timing explicitly so its expectations stay stable.

The JournalIntoAFileCsvAndJson test starts the simulated panel with a journal of 30 and runs the CLI with --no-book and -y. It writes journal output to j.zlg, j.csv and j.json, then checks exit code 0, the Ukrainian success message on stderr, and an empty stdout. It picks up whatever timing the CLI uses by default. Its comment says it wants only the journal's own exchanges, and the exchange expectations later in the test probably assume one record per read. A different default timing would break those expectations or quietly change what the test covers.

I am passing "--timing" "classic" before the subcommand, next to --no-book, and extending the comment to say why. The other option would be to loosen the later assertions, but that would drop the exact ring walk this test is meant to cover. The test should keep checking the three output files and the success message under classic timing. Other tests that count exchanges should probably get the same check.